Building a text bubble on a tutorial layer only works from inside map tutorial steps today, and it always passes zero for the item kind and item. Other tutorial code needs the same behaviour, including a real item kind and item, without copying the ownership and null-check rules.

MapTutorialStep::Text does everything inline. It bails out when there is no layer or no target, deleting the target only when it is not shared. It then builds a TutorialInfoText with click and zeros for item kind and item. It attaches the target through SetInfoSharedTarget or SetInfoTarget, and calls CatchClicks on the layer when click is set. I'm moving that body into a free function beside SetInfoTarget and SetInfoSharedTarget. It takes the layer explicitly, plus itemKind and item, so callers that are not map steps can use it. Text becomes a one-line forward. The declaration needs defaults of 0 for the two item parameters so Text's call still compiles. I still need to check the header for that.

The ownership edge case has to survive the move. With a null layer, an unshared target is freed and a shared one is left alone. Tests should cover that, along with CatchClicks firing only when click is set, and itemKind and item reaching TutorialInfoText unchanged.

While in the map tutorial code, I'm also folding the repeated constructor tail (SetFirstStep, StartStep, Start) into a protected MapTutorial::Run. VillainsAttack keeps SetDelay(0) before that call.